The tray badge misbehaves on Linux. Some StatusNotifier hosts show a stale or broken badge image. Without a StatusNotifier host, the XEmbed tray fallback logs a Gdk-CRITICAL and can show a broken image, because it looks badges up through GTK's icon theme. The badge picture should always show correctly. A host should never be told about an icon file before that file is complete. The same picture should always carry the same name. Old badge files should not pile up, and the status item should leave nothing behind when it goes away.

Right now `drawBadge` writes a PNG straight into the shared theme folder with `cairo_surface_write_to_png`. It names the file `driftdeck-badge-` plus an incrementing serial, drops the previous file, and then the caller points the indicator at the new name. There are two problems with this. The file is written in place, so a host that reacts quickly could read a half-written PNG. And every badge shares one folder: hosts and icon themes cache that folder's listing, so a fresh name in an already-listed folder can go unfound and show as a broken image. The serial also means that redrawing the same count produces a new name every time, which defeats caching for no reason.

My plan is to split drawing from storing. `drawBadge` becomes const and only returns the PNG bytes, captured through `cairo_surface_write_to_png_stream`. A separate store step hashes those bytes with SHA-256 and uses a prefix plus the first 16 hex characters as the name. The file goes at `folder/name/name.png`, and I write it atomically with the project's `writeFileAtomically` helper, which I still need to check for its signature and error return. If the file already exists, the same digest means the same picture, so I just reuse the name. Because each badge lives in a new folder, any host has to list that folder afresh. I considered keeping one folder and only making the write atomic, but that leaves the stale-listing problem in place.

One `point` step then sets the theme path and the icon, records `currentIcon` and `currentFile`, and only after that removes every prefixed entry in the theme folder except the one now shown. When the indicator goes back to the theme icon, `currentFile` becomes empty and every badge folder goes. The destructor removes all badge folders and then tries a plain `remove` on the theme folder itself. That call only succeeds when the folder is empty, so anything else in it survives.

The XEmbed fallback built into the library names its status icon after it has docked, and that rebuilds the window and produces the GDK critical. It also resolves badges through GTK's icon theme. To fix both, I'll register a subclass of the indicator type, copying its class and instance sizes through `g_type_query`, and override `fallback` and `unfallback`. My fallback creates a `GtkStatusIcon` and sets only its title at creation, so the tray icon is named only after the program, never after the icon. I connect "new-icon", "notify::title" and "new-status" to one refresh routine. That routine loads the `.png` directly when the icon name exists as a file in the icon theme path, and otherwise falls back to the icon name. It also sets the tooltip and hides the icon while the indicator is passive. Activation and popup-menu open the menu at the pointer. Unfallback disconnects the handlers by data, hides the icon and unrefs it. I'll wrap all of this in the deprecation-ignore macros, since GtkStatusIcon is deprecated. The indicator now comes from `g_object_new` with the id, the category as a string, the icon name and the theme path set at creation, so the folder is already known before any host is pointed at it.

The header needs an `iconFile()` accessor so tests can find the file.

The tests should pin down several things. `iconFile()` is empty for the theme icon. A badge file sits two levels under the theme folder, with exactly one entry in the theme folder and one in the badge folder, so no temp file is left behind. The file shows the orange disc. Redrawing an identical badge gives the same name again. After the item is destroyed, nothing remains. A fake tray host should also confirm that every announced icon's file already exists and is complete at the moment of announcement.